A file that is deleted while another handle still has it open is normally kept in the cache so that the other handle can keep reading. When the cache is too small to hold the whole file, nothing tells the operator that the file could not be kept. The delete should still go ahead, and the open handle should fall back to the server's copy. A log line should name the file that could not be kept, and the tree should stay consistent.

The existing modifier test, AFileDeletedWhileOpenKeepsItsBytesForTheOtherHandle, covers the normal case where the deleted file fits in the cache. The case where the file is larger than the whole cache probably has no coverage, and I need to check whether the delete path detects that case and reports it at all. I want the behaviour to be explicit. geo_->del on the deleting handle still succeeds. The program handle is left to read from the server. A log line containing "Open file could not be kept" and the file's path is emitted. That log text has to exist in the delete path. If it doesn't, I add it where the keep attempt fails, and I leave the delete itself unchanged.

For the test I add a small_cache fixture derived from tree_test. It overrides configure so that initial_cache_size and max_cache_size are both 4 and cache_size_increment is 1, which caps the cache below a 5-block file. The test sizes the file with ::cache_block_size, so I include cache_types.hpp. The test should pin down several things. The delete succeeds with two handles open. The log line mentions both the message and "/big.bin". After both handles close and drain() runs, the file is gone from the layer. check_invariants() is empty, so the failed keep leaves no partial cache state behind.